The results list slows down when a search returns many rows whose names repeat across folders, such as "index.html", or that share a long common start. Ordering by name then keeps falling back to comparing the full texts. Name comparisons should settle from the packed start of the name much more often, and identical short names should be told equal without reading their texts. The visible order must not change: case-folded, shorter first, stable for equal names whatever the batch sizes, correct beyond ASCII.

Today HeadOf packs the first eight UTF-16 units of each key into a pair of quint64. Units past the end count as 0, so a shorter key sorts first. CompareNames compares these heads and, when they are equal, calls QString::compare on the keys. So two identical names always reach the text comparison, as do two names that share their first eight units. With a million rows and names like "index.html" repeated everywhere, that is where the time goes.

I plan to widen the head to four quint64 and make it a named type on ResultsModel. Fifteen units take 240 bits, which leaves the low 16 bits of the last word for the key's length, capped at one more than the number of units packed. The length bits sit below all the content bits, so ordering by content is unchanged. A key that ends inside the packed units still has zeros after its end and still sorts before a longer key with the same start. If two keys of at most fifteen units have equal heads, the keys themselves are equal. In that case CompareNames can return 0 right away, which is the point of storing the length rather than only widening the prefix. Keys of sixteen units or more all record a length of 16, so when their heads tie they still fall back to the full compare. The cost is twice the memory per head, which I accept. The heads stay in a deque, so growing them never copies them all at once. I still need to check that returning 0 there keeps equal names in the order they arrived, as the full compare did.

The test should pin down both boundaries. It should include a fifteen-unit name, sixteen-unit names that differ only in case or only in the last unit, and a seventeen-unit name. It should expect abcdefghijklmno, ABCDEFGHIJKLMNOP, abcdefghijklmnop, abcdefghijklmnop0, abcdefghijklmnoq in that order, for batches of 1, 3 and all the names at once.